The Files page still names its scopes with plain strings like "personal" or "shared" deep inside the page. A misspelled scope silently falls back to the personal texts, and a row command can carry a source scope that doesn't agree with its destination. The page's structure logic also goes by a name that no longer fits what it does. Scopes inside the page should be typed values. Text should only appear at the edges where callers spell scopes. This way mistakes fail to compile instead of showing the wrong tree or texts.

Right now this page test includes the structure header and reaches the poll and link tracking through view.getStructure(). It checks whether the shared root has settled by comparing its first child against ScopeRootTexts::forScope("shared").loading. The row-command test sets sourceScope, destinationScope and scope all to the string "personal". The string forScope quietly hands back the personal texts for any name it doesn't recognise, so a typo in a test would compare against the wrong loading text and still compile.

The page is being recomposed so that PageCommands holds the command side and reaches the page only through its port. ScopeRootTexts::forScope now takes a ScopeKind. Row commands carry ScopeKey values, and they no longer have a separate source scope. Rather than keep a string overload around for convenience, I follow the types through the tests. The test includes PageCommands.h, calls getCommands() where it used getStructure(), and passes ScopeKind::shared to forScope. In the command it assigns ScopeKey::personal() to destinationScope and scope. Spelled scope names stay only at the outer doors, through ScopeSet::named and ScopeKey::fromWireName. A name that stands for no scope does nothing there.

Other tests change the same way. The personal "settled" helper uses ScopeKind::personal, and the listing fixture hands the listing a SignedInUser instead of raw credentials. The scope-roots table should pin down that each kind keeps its own texts. It should also check that "shared" with a project id still yields only the shared root, that "both" and "all" ask for the project list too, and that a single root's wire name reads back as the same key. The shared-poll test should still show that a changed folder reloads and keeps its open state after a replaced link list.